In the SetRegistryString refusal test, the table of bad arguments is crammed into three dense lines, with two cases on some lines. It is hard to read and probably does not match the project's formatter style. Lay it out cleanly, one case per line, with no change in behaviour.

The test SetRegistryStringStoresTextAndRefusesBadArguments builds a local array named bad of an anonymous struct. Each entry holds a root HKEY plus subKey, name and value strings. The loop then calls SetLastError(0) and expects SetRegistryString to return false for every entry. Right now the struct is declared on one line, and its five initializers are packed three on the first line and two on the second, with hand-aligned padding. That is probably not what clang-format produces, so a formatter check or a later reformat would churn this block.

I only want to change the layout. The struct's braces go on their own lines with one member declaration per line, and each initializer gets its own row aligned under the opening brace. The five cases stay exactly as they are: the null root, null subKey, empty subKey, null name and null value. The cu alias and the loop body keep their current form. Nothing else needs to change, and the existing assertions already pin down the behaviour. The test should pass unchanged.